Several robot tests that stage bikes on a robot's racing line each work out the same thing by hand. They take the target point and the next one, normalise the flat direction between them, check it is non-zero, and turn it into a bike heading with the same atan2 expression. The crawling-recovery test, the lock-up test and the follow-a-slower-rider test all carry this copy. I want one shared way for tests to ask where a robot's line runs at a given point. That keeps the tests short, and if the heading convention ever changes, it changes in one place.

Right now, a_crawling_robot_turns_towards_the_line_it_recovers_to and a_lock_up_is_broken_by_one_backing_off each assert that the line has a point after target. They then read r.line at target and target + 1, take the hypot of the x/z difference, assert it is positive, and divide to get a unit direction. Each one writes std::atan2(-ax, -az) inline for the heading. A follow test in another file does the same work at an index derived from the target, and uses a local heading_along helper. The arithmetic is identical everywhere, so it should live beside the shared fixtures.

I'll put a small line_way struct and a line_way_at(robot_state, k, out) helper in the fixture header. The struct holds the point, the unit x/z direction and the heading. heading_along moves into that header too, with the same atan2(-dx, -dz) formula, so every test faces bikes the same way. I considered a function that returns the struct and asserts inside it. But gtest's ASSERT_* only works in void functions, so I return a bool and let each test wrap the call in ASSERT_TRUE. The header needs <cmath> for hypot and atan2.

For edge cases, the helper returns false when k is negative or when there is no point k + 1. That replaces the old ASSERT_GT on count. It also returns false when the two points coincide. I write the check as !(n > 0) so a NaN distance fails as well. Since the old tests asserted n > 0 and count > target + 1, a target of -1 used to slip through those checks and is now rejected. That is a small tightening.

In the tests, I keep the local q, ax and az names where the later placement and dot-product checks use them. I swap the heading expressions for way.heading, and I remove the now-unused heading_along from the other test file. What must not change is the staging itself. Positions, headings and the "faces along the line" check within 0.05 should come out exactly as before, so the existing assertions are the guard.